The simulation list saved as CSV is written with a plain CP932 encoder. Characters CP932 cannot hold, such as rare kanji in patient names, come out in a way that is not defined by the project. The CSV should follow the same rule as the receipt files, where such a character becomes "〓", so the output is predictable and consistent across exports.

Today SimulationList::SaveCsv builds a QStringEncoder for "CP932" and encodes each CSV line plus CR LF before writing it to a QSaveFile. What that encoder emits for a character CP932 cannot represent is whatever Qt decides, which is probably '?' or some other replacement. The receipt-file writer now uses the shared SystemCodePageEncoder instead. There, an unencodable character becomes "〓", and a round-trip test checks that "〓" is what gets stored. The CSV should follow the same rule, so I am switching to SystemCodePageEncoder rather than adding flags or custom handling to QStringEncoder here.

I also drop the QStringEncoder include and include core/SystemCodePage.h, and add a short comment on the substitution. I don't pass a lost-character list. Unlike the receipt export, the CSV path collects no warnings, and I'll leave it that way. A test should save a list containing a character outside CP932 and check that the file holds the CP932 bytes of "〓" in its place. It should also check that ordinary text and the CR LF line ends come out unchanged.